Case mapping with AnsiUpperCase and AnsiLowerCase is slower than it needs to be on plain ASCII text, and sorting goes through it often. Pure-ASCII strings should take a cheaper route. Each character must still come out exactly as it does beside accented UTF-8 letters.

MapCase today reserves the output and then checks IsValidUtf8 on the whole string. Valid UTF-8 is walked code point by code point through MapCode. Anything else is mapped byte by byte through the Windows-1252 MapByte table. Plain ASCII is valid UTF-8 and reads the same in both encodings, and its letters map within ASCII. So when every byte is below 0x80, I can size the output once and run MapByte over it. That skips the UTF-8 check and the per-code-point decode.

The risk is that the two routes differ. MapByte might treat some ASCII byte differently from MapCode, for example a control character or a letter with special folding rules. The test should go through all 128 single bytes, upper and lower. It compares each character alone, which takes the new route, against the same character followed by a two-byte é or É, which forces the code-point route.